Storing a long text value in the SQLite store costs more memory than it should. The value is encoded to UTF-8 and then copied again by SQLite. Its length also goes through an int, so very large values are not handled properly. A value that cannot be stored should fail with a clear store error. Text read back must decode the same way as everywhere else in the tool, including a leading U+FEFF.

Today `Statement::bindText` calls `text.toUtf8()` into a QByteArray, then hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. SQLite therefore makes its own copy, so a large value lives in memory three times: the QString, the QByteArray and SQLite's copy. The length is also narrowed with `int(utf8.size())`. My plan is to have a `QStringEncoder` for UTF-8 write straight into a buffer from `sqlite3_malloc64`. I size that buffer with `requiredSpace(text.size()) + 1`, so it is never null-sized for an empty string. I then bind it with `sqlite3_bind_text64`, using the actual written length `end - utf8` and `sqlite3_free` as the destructor, so SQLite takes ownership. That also moves the length to 64 bits. If the allocation fails, I throw `StoreError` saying the value of N characters is too long to store, rather than passing a null pointer on. `requireValidText` still runs first, so only valid text reaches the encoder.

On the read side, `Statement::text` uses `QString::fromUtf8`. The vCard code and the folded-text SQL function each decode UTF-8 with `QString::fromUtf8` too. I want one shared decoding helper used in all three places. It is probably needed so that a leading U+FEFF survives, which the vCard header now promises. Tests should round-trip long values, non-ASCII text, an empty string and a value starting with U+FEFF through store and read. They should also check that invalid text is still rejected.